Three analysis builders that need voltages (the current-voltage ramps, the windowed traces and the capacitance windows) each repeat the same checks. Each one rejects an empty trace selection and a recording without a command waveform, then sets the table's empty reason. These copies can drift apart. I want one shared check that keeps the same reasons and the same precedence.

Today TraceRamps, TracesWithWindows and CapacitanceWindows each call builders::ValidTraces. When the result is empty they set table.emptyReason to kNoTracesSelected and bail out. Next they test store.HasCommand() and set kNoCommandWaveform. The order matters: with no valid traces, the "no traces selected" reason wins even when the command is also missing. The callers differ only in what they return on failure, an empty key vector or false. So the natural seam is a helper that returns the valid trace list, or an empty list once it has written the reason. Each caller then only checks empty(). A boolean-returning helper would force every caller to keep a separate vector.

I'm declaring the helper next to ValidTraces in the builders header. The helper clears the list when the command is missing, so callers can't accidentally go on with traces. Tests should check three things. With no selection, the reason is kNoTracesSelected, whether or not a command exists. With valid traces but no command, the reason is kNoCommandWaveform and the result is empty. With both present, the result is the ValidTraces list and emptyReason is left as it was.